The continuous-data ring buffer's storage begins wherever calloc puts it, which is usually only 16-byte aligned. So a whole sample row, for example 32 channels, often straddles two cache lines, and every write and read of a row touches one line more than it needs to. The ring's storage should start on a 64-byte cache-line boundary. It should still be zero-initialised and cost no memory until it is written, and the buffer's behaviour must not change.

Today the constructor callocs elements times sizeof(T) straight into a unique_ptr<T, FreeDeleter>. Every access goes through data.get() plus an offset: CopyIn in the fast push path, ClaimSlot, FillMissing, Stage, CopyChannelsInto, CopyRows and CurrentPointer. I want to keep calloc, because the zeroed pages stay lazily committed, while aligned_alloc or posix_memalign would give up that zeroing for free. So I over-allocate by kLineBytes (64) and round the address up to the next line boundary. That means splitting the owner from the view. A unique_ptr<void, FreeDeleter> named block owns the allocation, and the deleter takes void*. A raw T* data points into it and is the ring's start. Rounding up moves data by at most 63 bytes, so the extra 64 bytes always cover the ring. Every data.get() then becomes plain data. The null checks (`data ? … : nullptr`, and `if (!block) return`) still hold, because data stays nullptr on failure or when elements is 0.

There are edge cases. If the element count is too large the constructor returns early, and data stays null. Because data is now a raw pointer, a copy or move of the buffer would leave it pointing into freed or foreign memory. I should check whether the class is copyable or movable and fix or delete those operations. A test should assert that CurrentPointer() modulo 64 is 0 after construction, that the ring reads back zeros, and that push, gap-fill and read results are unchanged.